The simulator headers do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments are aligned inconsistently. A formatter check will keep flagging these files and cluttering reviews until they are brought into line.

The VirtualBreathalyser class declaration puts `public:` and `private:` at column zero. The comment after `BytesSent()` is padded to line up with the comment on `RecordsSent()` above it. A formatter configured with an access-modifier offset and single-space trailing-comment spacing probably wants the specifiers indented by two spaces. It probably also wants that comment to follow the declaration directly, because the two lines are not a contiguous aligned block. I could add exemptions to the formatter config instead, but it is simpler to make the source conform. SimComm has the same pattern, so I reformat it alongside, realigning its fault-knob comments and its observation comments as two separate blocks.

This is whitespace-only. No declaration, signature, default argument or comment text changes, so behaviour is identical. No new test applies. What matters is that the build still compiles and that the formatter check passes cleanly on these headers afterwards. Other simulator files probably need the same treatment and are worth a look.